The structure monitor marks atoms as under- or over-valence by its own arithmetic, which is the element's common oxidation state plus formal charge compared with the valence the bonds use. The code that adds and deletes hydrogens decides differently. The two disagree on carbocations, borohydride, lone metal ions, transition metals and charged ring atoms marked "nLP", so the monitor flags atoms that adding hydrogens would leave alone. The marks should follow one rule: an atom shows under-valence exactly when adding hydrogens would give it some, and over-valence when its bonds use more valence than it has.

Today `StructureMonitor::Calculate` sorts atoms with a local `UsedValence` helper. It sums each bond's valence contribution, takes 0.5 off a carbon whose bonds are all aromatic (an isolated carbon counts here too), and takes 1.0 off an atom carrying "nLP". It then compares that sum with `GetCommonOxidationState()` plus the formal charge. `UpdateHydrogens` works from the atom's own hydrogen counts, which understand metals, charges on both sides of carbon and ring-share marks. The two rules drift apart. A carbocation with three single bonds probably comes out under-valence by the monitor's sum, yet nothing would be sprouted on it. Lone sodium or iron(III) ions look short of bonds, and borohydride looks overloaded. A user who sees the mark and asks for hydrogens gets a different answer from the one the mark suggested.

The cause is a second, hand-written valence rule beside the real one. Tuning its constants would never track the atom code's handling of d- and f-block metals or the charge range. So I am dropping it and asking the atom directly. The atom is over-valence when `GetNumHydrogensToDelete()` is positive. Otherwise it is under-valence when `GetNumHydrogensToSprout()` is positive. Those counts live on `Atom3d`, so the class check in `Calculate` becomes `Atom3d::classType`, and the include of Element.h goes. The same duplicate rule sits in another test helper, `AllAtomsValences`, and it has to switch to these counts as well. The SMILES formatter also has its own `LackingHydrogens` estimate, which can use the sprout count instead, so the codebase keeps one definition.

In this test, the valence table needs rows that exercise the disputed cases. Every neighbour is a carbon today, which makes borohydride impossible to express, so each row gets a neighbour element. Rows cover a carbocation with three and with four bonds, borohydride against neutral boron with four hydrogens, a lone sodium ion and one with a bond, lone iron(III), iron with five double bonds (None: metals take none and keep what they have), and a lone hydrogen, which never receives hydrogens. Two aromatic bonds on carbon should be Under, and it stays Under when the carbon is charged +1 and marked nLP. That matches the tropylium-like behaviour the atom tests expect. The comment on three aromatic rings changes to say that half an aromatic bond is no excess, because the -0.5 rule no longer exists.

The key assertion ties the mark to the action. After checking the mark, I call `UpdateHydrogens(Atom::AllAtoms, true)`. The update should return a positive count exactly when the mark is Under. For rows that are not Over, the bond count should grow by that count, clamped at zero. Over rows skip the bond-count check. With carbon neighbours, deleting hydrogens has nothing to remove, so the returned number and the bonds need not agree there.

There are edge cases to keep in mind. A row can be both lacking and in excess, so over-valence has to be checked first. The `AllAtomsValences` helper has to count under only when the delete count is zero. A lone hydrogen must stay None even though it has no bonds. Metals with many bonds must not be flagged at all. I also need to make sure `Display` still produces the same mark kinds that `MarkOf` reads. That should hold, because only `Calculate` changes.

Other tests that compare monitor counts against the helper will shift wherever the old arithmetic flagged ions or carbocations. Those expectations need a look once the helper follows the atom counts.